The offline render command always runs its output through a limiter, and users have no way to turn it off. When checking the raw synth output, for example for level calibration or comparing against references, the limiter gets in the way. The command should accept a --no-limiter option that disables it, and the usage text should list that option.

Today parseRenderOptions walks the argument list and handles boolean switches such as --verbose before the generic branch for arguments starting with "--", which is where options that take a value are probably parsed. I'm adding a bare switch, so it needs its own early check, placed right after --verbose, that sets options.limiter to false and continues. If I left it for the generic "--" handler, that handler would probably treat it as a key expecting a value and either consume the next argument or report an error. The usage string in renderUsage also needs [--no-limiter] so the option shows up in help.

Outside this parser, RenderOptions needs a limiter field that defaults to true so current behaviour stays the same, and the render path has to check that field before applying the limiter. Both still need a look. Tests should confirm that limiter is true when the flag is absent, false when it is given, and that the argument after the flag is not consumed.